When a player changes tables, the game window keeps the previous game's cards, banker and end panel on screen until the lobby sends the new table's scene. Moving to another table should start from a clean table, the way a fresh game window or a rejoin after closing already does.

Right now ChangeTable only forwards the request through m_pLink->SendChangeTable and returns the result. Nothing local is cleared, so the old game state and the old table view stay up until the new scene arrives. OnClose already handles the equivalent case: when RejoinTable succeeds it calls ResetGame and then m_view.ResetTable and keeps the window open. The table change needs the same two steps. Rather than copy them, I'll move the pair into one private helper, ResetFreshTable, and call it from both places. That way a rejoin and a table change cannot later drift apart in what they clear.

I should reset only after the link accepts the request. If m_pLink is null or SendChangeTable fails, the player is still seated at the same table, and wiping the view would throw away a game that is still running. The header comment should say this. A test should call ChangeTable and check that one game reset and one table reset happen. It should also check that the link receives exactly one ChangeTable message once the loop runs a turn.